In this test file, the helper that launches ffmpeg.exe and ffprobe.exe from the test's own folder is still called "RunEngine". Elsewhere in the encoder, the old "engine" wording is being replaced with "ffmpeg". That covers the process class, the include paths and the equivalent helper in another test file. This file should follow the same naming, so that the tests read the same way as the code they exercise. Anyone searching the project for how ffmpeg is run should find every place under one name. Test behaviour must not change.

In this file, RunEngine takes a program name and an argument string. It quotes ExecutableFolder() plus the program, appends the arguments, and hands the result to RunConsole with the executable folder as the working directory. It has four callers. MakeClip and MakeBusyClip use it to generate source clips with ffmpeg.exe. ProbeVideo uses it to read width, height, frame rate and aspect ratio with ffprobe.exe. BlackBars uses it to pull the first frame as raw gray bytes. Nothing is wrong with how it works. The problem is the name, which now disagrees with the rest of the project. Another test file's helper, which does the same job with a different signature, has become RunFfmpeg, and it is built on FfmpegProcess in place of EngineProcess. The encoder's headers have moved under encoder/common and encoder/source.

I will rename the helper to RunFfmpeg and update the four call sites. The other option would be a more neutral name, such as RunBesideTool. I reject it because the sibling test already settled on RunFfmpeg, and consistency across the tests matters more than precision here. The helper does run ffprobe.exe as well, but both programs come from the ffmpeg distribution, so the name still fits. I am leaving the body, the quoting and the working directory exactly as they are.

There is one thing to check. The encoder now declares a RunFfmpeg of its own in namespace velto, with a different signature: it takes a Reporter and a RunLog and returns an FfmpegRunResult. If this file brings that namespace in, or includes that header, the two names could become ambiguous or overload in confusing ways. The parameter types differ, so overload resolution should keep them apart. Even so, I need to confirm which namespace this helper lives in and what the file includes. If it sits in an anonymous namespace and never pulls in the run header, there is no conflict. The comment above the helper still talks about "a program of the engine". It would be worth rewording it to match, or at least noting it for a later pass.

No new test is needed, because this is a pure rename. The proof is that the file compiles and the existing tests pass unchanged. The clips should still be generated and probed, and the black-bar measurement should still see width times height bytes per frame. A quick search for leftover "RunEngine" references in the tests will confirm that nothing is left behind.